Several test pages and dialogs build the same kind of row by hand: a label, a number edit, and a spin box bound to it. The source-filter dialog, the rate test page and the parameter dialog each wire these up in their own way. So object names, edit widths, range tooltips and spin widths drift apart between screens, and some spins draw huge arrows. I want one shared way to build such a row, so that every number field looks and behaves the same. It should still allow the differences the pages really need, such as decimal rates, a spin range wider than the edit's, or no range check on the edit.

Today PageNumberField::Create takes a layout, a row, the edit and spin ids, and the minimum, maximum and initial value. It creates the label, edit and spin, names them "ctl<id>", sets an integer range and tooltip on the edit, and puts the three widgets in columns 0 to 2. Other pages copy this with small changes. The source-filter dialog caps the edit at 70 wide and fixes the spin to its size hint, but sets no range on the edit. The rate page fixes the edit width and switches between float and integer ranges. The parameter dialog skips the range altogether. Because each page does it differently, each carries its own small inconsistencies.

I will add one free builder, AddNumberField, and give it a describing struct instead of a growing list of arguments. The struct holds row, column, minimum, maximum, initial value, decimals, edit and spin ids, edit width, a spin maximum, and whether the edit gets a range. Designated initialisers at the call sites keep each page's choices readable. The builder returns the three widgets so that callers can keep their own member pointers. PageNumberField::Create then becomes a thin wrapper over it that stores Minimum and Maximum as ints.

The builder has to cover a few edge cases. A zero id means the control is left unnamed, and a zero edit width means no width cap. A positive spinMaximum lets the group-count spin go past the edit's kMaxGroups, up to 100. Decimals above zero choose SetFloatRange and otherwise SetIntRange, and rangeOnEdit false skips both the range and its tooltip. Every spin now gets its width fixed to its size hint. Every spin also sets its buddy's value through SetBuddyValue, so it no longer relies on formatInt. I should check that SetBuddyValue formats integers the same way formatInt did.

Every caller of the old Create signature has to move to the shape form, and the three pages need to switch over as well. A test should check several things. Object names should appear only when an id is given. An integer shape should give the edit an integer range and tooltip, and a shape with decimals should give it a float range. When rangeOnEdit is false there should be no tooltip. The spin should use spinMaximum when it is set and the shape's maximum otherwise. The edit should show the initial value, and the widgets should land in columns column through column+2.